Searches and sorts on a sorted index use short per-record key heads to settle most comparisons without touching the records. Today each head is cut from a full collation sort key that is built only to keep its first bytes. Every head and every search probe therefore pays for a whole key. The building also goes through one mutable scratch string inside const methods. I want heads made more cheaply and without that shared buffer. Search and sort results must stay exactly what the record comparison gives, across locales, case-blind and locale-ignoring options.

Right now `HeadOf` clears `keyScratch_`, calls `AppendSortKey` for the whole field list and passes the bytes to `KeyHeadOf`, which keeps the first 16 as two big-endian words. `BinarySearch` does the same for the search key, through the same `keyScratch_`, and wraps the result in a `TwynKeyHeadProbe`. That probe masks off bytes past the search key's end so that a short key never decides against a longer stored one. `KeyedSort` builds a full key per record anyway for its stable sort and takes a head from each key. So the waste falls on the incremental path and on every search probe. `keyScratch_` is `mutable`, and a const `HeadOf` writes to it, which is fragile if const lookups ever overlap.

The plan is to have `KeyHeadOf` take the store, field list and record, and write head bytes straight from the field values into a fixed 16-byte writer. For text that means primary ranks for the locale and case mode, or shifted raw bytes under `mtifoIgnoreLocale`, each text closed by a byte of 1 so that end-of-text sorts first. The writer refuses bytes past 16, and `PutText` gives up when a rank is unknown. It also gives up when the next character is unranked, since it could form a contraction such as "I" plus a combining dot above, or when it meets malformed UTF-8 or a 0xFF byte. With the text's end written into the head, the probe no longer needs a length mask, so a plain `CompareKeyHeads` on two heads replaces the probe class and `keyScratch_` goes from the header. In `KeyedSort` I take the head from `HeadOf` only when `keepHeads`, because the sort key's bytes are no longer the head. That also makes the old comment about heads costing nothing there untrue, so it goes.

I still need to check how a head that stopped early compares: it must give 0 in `CompareKeyHeads` whenever the true order is unknown, so that the records decide. Tests should show that searches give the same results with and without heads. They should cover case-insensitive and locale-ignoring modes, texts longer than the head, a shorter search key against longer stored keys, contractions, malformed UTF-8, bytes of 0xFF, and partial comparisons, which must still go to the records.